The command-line `post` command has three gaps. An address typed with zero padding, such as 127.0.3.010, is read as octal and reaches the wrong host. When the library upload fails because the reply is cut off, is garbled, or the server closes the connection without answering, the user is not told which of these happened. Files that fail to upload are not counted in the final output, and a post with failed files exits the same way as a clean one. The output and exit code should state what happened, so scripts and users can act on it.

The CLI `post` tests today cover the clean path and a few failures: a blank drive and an unreadable playlist, both ending with exit code 1 and some error text. Nothing checks how the address is parsed, how specific the error text is when the library upload breaks, or whether failed media files show up in the summary or the exit code. The lower layers are gaining that detail. The HTTP client now sorts a failed wait into causes like cut short, garbled, closed unanswered, too slow and stalled, each with its own sentence. The poster now keeps a reason even for a dropped connection, where before it left ErrorMsg empty. The CLI is what users and scripts actually see, so these tests pin the behaviour there.

The address problem comes from libcurl. It reads a component like 010 as octal, so 127.0.3.010 quietly becomes 127.0.3.8. The URL builder will write a dotted address in plain decimal before handing it over, and anything that is not a valid dotted quad by the network calculator's rule is left alone. I could reject padded addresses in the CLI, but the rest of the system already accepts them and reads them as decimal. Normalising once, where the URL is built, keeps every caller in line. The CLI test runs the simulator on 127.0.3.10, passes 127.0.3.010, and expects exit 0, the usual "Data posted" text, and exactly one xml_store. That proves the request reached that host.

For the library upload failures I drive the simulator with faults on xml_store only: cut, garbage and drop-after-read. In each case the output must be exactly "Error: <reason>" followed by "Drive ready: yes", and the exit code must be 1. I compare the whole text, not a pattern, so no extra or reordered lines can slip in. I also check that xml_store was hit only once. A reply that was cut off, or a connection closed after the upload was read, must not trigger a second library upload.

Failed files need both a count and an exit code of their own. With media_store answering 500 for both tracks, the post itself still succeeds, because a failed file does not fail the post. The output should then read "Data posted …", then "Drive ready: yes", then "Files failed: 2", and exit with 3. When the library upload also fails with 503, the post failed outright. In that case exit 1 wins, the error line carries "Service Unavailable", and the count still appears at the end. The point is that a script can tell "everything went" (0), "posted, but some files did not" (3) and "the post failed" (1) apart.

One edge case affects how I write the check. These posts finish in well under a second, and progress lines appear at most once a second, so no progress line will report the failures. The final summary is the only place the count can show up. The regex anchors the whole output with ^ and $, and matches the time as the clock format with am/pm, so the test never depends on the actual time.

Each case gets its own simulator address from the unused part of 127.0.3.x, so it does not collide with other tests. Faults are passed as repeated --fault arguments. A failure message carries the fault name, the address or the output, so a failing case is easy to find. The CLI code itself still needs a look, to confirm it prints the failed-files line after the drive line and picks 3 only when the post succeeded.